When the MFD step has a verified memory image, the decoder still gets nothing about when the ECF's users were registered. It can only see the other image data: aliquotas, last reduction and non-fiscal totals. It should also receive those user registration moments, so its output agrees with what the image records.

Today the Quadrel class loads a set of image-feeding entry points from KestroDec.so and calls them in PassoMFD before decodificaMFD_ runs. These cover the tabela, the last reduction without COO wrap, and the per-reduction non-fiscal totals. None of them carries the users' registration moments. I am adding a member of type int (*)(const char*) next to naoFiscaisImagem_. The payload is just a string, like the aliquotas one, so one C string is enough.

Unlike naoFiscaisImagem_, this symbol is not optional. CarregaKestroDec must add it to the required-pointer check so an older library fails with the existing load error. PassoMFD fills the string from MomentosDosUsuarios only when comImagem holds, and otherwise passes an empty string. The call happens for every input type, so the decoder always gets a defined state. A test should pin down that the string reaches the decoder only when the image verified cleanly, and that it arrives empty otherwise.